The restore model test should also replay the sequence where a run wrote a backup before its change record, then failed and could not mark the record. Today that leaves a folder with backups and no record, which is taken as damaged.

The model test FoundSequences replays a fixed set of seeds through runSeed with onDisk false. Each seed is a sequence that once broke an invariant, and a comment names what each one exercised. In the writer, runLocked puts a backup of each changed target into place, by link or by copy, inside the same loop that writes the new temp files. The record only starts after that loop. So if a write fails partway and the later mark also fails, a backup sits in the folder without its record, and restore takes the folder as damaged. Seed 3374 is that sequence.

I am reordering the writer. It writes the new files and their digests first, then record.start, and only then the backups, so no backup ever exists without a pending record. The guarded flush-order test has to expect the new order. Here I add 3374 to the seed list in sorted position and extend the comment to describe the sequence it pins.